Three gaps remain in how a host and a joining player handle login. First, one remote address can open enough half-finished connections to fill the whole pending-login table and lock everyone else out. Second, the pending timeout runs from when the connection was accepted, so a person who is asked for the session password and takes more than half a minute to type it is cut off. Third, the host's answer to a login names its campaign, setting and ruleset, but the joining side drops that information. A joining player should be able to load the same ruleset as the host, and the shell should be able to end the program cleanly when the host link is lost.

Right now `CNetManager` refuses a new connection only when `m_pending` already holds `kMaxPendingConnections` (64) peers. `PumpPending` closes any pending peer once `now - peer->acceptedAt` reaches `kPendingTimeoutMs` (30000). `CountPasswordAttempt` does nothing except increment `passwordAttempts`. `PollLogin` sets `m_loggedInToHost` when the reply succeeds, but it keeps nothing from `reply.info`. That means a single address can take all 64 slots, and one timer covers both a program that should send its login at once and a person typing a password.

For the first problem, I will add a second check in `AcceptWaiting`. A small helper, `PendingFrom`, counts the pending peers that share the new connection's remote address. A new connection is refused when either the table is full or that count has reached `kMaxPendingPerAddress` (8). The global cap stays in place, and a refusal of either kind goes through the same close-and-count path.

For the timeout, I don't want to simply raise the 30 s limit, because that would give every silent connection more time. Instead, `CountPasswordAttempt` will record `lastLoginStep` and set `passwordAsked`. `PumpPending` will then measure from `lastLoginStep`, using `kPasswordWaitMs` (300000) once a password has been asked for and `kPendingTimeoutMs` otherwise. Each password try restarts the clock. `lastLoginStep` has to be set when the peer is accepted, probably where `acceptedAt` is set now. That needs a look on `CNetPeer`. I will also read `qv::NowMs()` on each check instead of once per loop.

For the campaign information, I will store `reply.info` in `m_hostCampaign` when the login succeeds and expose it through `HostCampaignInfo()`. The shell can read it after `PollLogin` returns a positive result. This needs `NetLoginHandshake.h` for `NetCampaignInfo`. I will also reword the comment on `SetHostLostHandler`. `PeerText` should say "The host" for the host link, and an oversized frame on the host link should doom it the same way it dooms a logged-in user.

Tests should pin several things. The ninth connection from one address is refused while other addresses are still accepted. A peer that never logs in still times out after `kPendingTimeoutMs`. A peer that has been asked for a password survives past that limit. The campaign names from a raw host's reply come back from `HostCampaignInfo()`.